Pasting into the activity code table quietly corrupts data. If a number cell is not a whole number within its list's range, or a colour cell does not name a colour, it becomes "1" without any warning. An over-long description is not caught before the list changes. The "Ref" column is pasted and then overwritten. A paste should behave like the WBS code and element tables: every cell is checked the way the store reads it, the first bad cell is reported as an error, and nothing changes. Copying the table and pasting it back, title and headings included, should work cleanly.

Today `ActivityCodeTable::paste` parses the text with `parseClipboardText` and strips our own copy's wrapper with `unwrapOwnCopy`. It writes every pasted cell, column 0 included, into `m_table`. It then makes a repair pass: "Ref" is set to the row number, and any cell from column 2 on that is not a valid colour (for colour columns) or a whole number within `styleListSize` becomes "1". That pass exists only so `store()` never meets a conversion error. The cost is that a user's mistake is turned into a different value without a word. The description column gets no check at all against the size of `ActivityCodeValue::Description`.

The WBS code and element tables are moving to a shared reader, `platform::readClipboardTable`. It is given the table's title, its column headings and a capacity, and it returns rows plus a refusal. `platform::firstRefusedCell` then runs a per-column check over those rows. I want this table on the same path, so behaviour matches across tables and `structure/OwnCopy.h` can be dropped here. That means `paste` needs the title, because recognising our own copy depends on it. The signature gains a `title` parameter, and every caller still needs a look.

The per-cell check follows the store. Column 1 goes through `model::textRefusal` with the description size. Columns 2 and up go through `refusalOf`, which should be the same reading `cellRefusal` applies to an edited cell. I still need to confirm that `ActivityCodeTable` has it in that form, as `ElementTable` does. Column 0 is never checked and never written, since "Ref" is the row's own; the write loop starts at column 1. I drop the whole repair pass rather than keep it as a fallback. Once every cell has passed the check, the pass would only hide bugs. A refusal comes back as a `TableMessage` with the "Error" caption. The empty-text warning stays as it is. The existing `refused` variable from `refuseWhenFull` becomes `full`, so the new `refused` string can use that name.

Some edge cases. If the reader finds no rows, for example the copy of an empty table, `paste` still returns `std::nullopt` and leaves the list untouched. Line count against `model::CodeValueCapacity` is now the reader's concern, while `refuseWhenFull` still guards how many new values can be added. A row shorter than `Columns` still writes only its own cells, so the rest keep what the table already showed. Because refusal happens before `valueCount` grows, a refused paste adds no values.

Tests should cover several cases. Copying the table with `copyText(title)` and pasting the result back should change nothing. A number cell out of its list's range should come back as an error and leave the values unchanged, where before it silently became 1. An over-long description should be refused. A differing "Ref" column should be ignored. A colour given as a name or in "$" hexadecimal should still be accepted.